Loading a large table copies every record out of the file image into packed records in the store's memory, which costs time and memory on each load. Loaded records should instead be read where the image holds them, while every value reads back the same as before. The save and encoding tests must keep checking exactly that.

Records are about to take one of two forms. A packed record has a block with the fixed part and then the variable bytes. A stored record is read in place from the image the store keeps, with its length bytes first and then the values. A loaded record therefore probably has no fixed part that Fixed() can hand back. Two tests rely on one. The save test reads the first field by passing got.Fixed() to FlatGetInt. The encoding test compares raw bytes at each field's Offset between the loaded table and the source.

For the save test, I pass the record itself to FlatGetInt, so it can find the value in either form through the field's layout. For the encoding test, raw fixed bytes are exactly what it checks, so I take a copy of the loaded record. A copy is always packed, so its Fixed() gives the bytes, and the per-field memcpy comparison stays unchanged. The tests should still pin down that numbers keep their value whatever their byte width, and that variable fields read back identically through Var.